Exporting large contact sets to a PST is slower than it should be. For every contact, each of the text properties is copied into a fresh string and handed to the item by name, so the library looks the name up again for every field of every contact. With thousands of contacts this repeated work adds up. I want big exports to run noticeably faster while writing exactly the same values. Failures must still be reported per property by name, and libraries that cannot address a property any other way must keep working.

Today `CreateContactItem` walks `kTextProperties` and calls `TextValue`, which returns a `std::string`. For plain fields that means copying `args.*field.text`. It then calls `item->SetProperty(property.name, std::move(value))`, so the item resolves the property name on every call. The names and their order never change within a run, so resolving them again for each contact is wasted work. Copying fields that are only read is wasted as well.

The item interface is gaining a way to ask once for a name's number, which holds for every item of the session (-1 when the library has none), and a way to write text by that number from a `string_view`. I will cache those numbers in `state.textSlots` on the first item, and refill the cache whenever its size doesn't match `kTextProperties`. Because `state` reaches this function as a const reference, the cache probably has to be a mutable member; that needs checking in the state's declaration. The numbers are only valid within one session, so I clear the cache in `CreatePstStore` before a new session starts and in `ClosePstStore`. A slot of -1 falls back to `SetProperty` by name with a real string, so the default implementation and any fake items keep their current behaviour.

To avoid the copies, `TextValue` will return a `string_view`. For plain fields it points straight into `args`. The IM address and the resolved address texts are built values, so they go into a caller-owned `made` string and the view points at that. Each view is used before the next call overwrites `made`, so reusing one buffer across the loop is fine. The `outlookWhenSet` emptiness skip and the per-property failure note, which still names `property.name`, stay as they are.

A test should use a fake item that counts `TextSlot` calls. It should show they happen once per property on the first contact only, and that the written values match what the name-based path writes today. It should also cover a property whose slot is -1 going through `SetProperty`, an address taken from the whole-address field, the IM address built from `made`, and a new store getting freshly resolved slots.